The folder history saved from the path combo box keeps more than the folders that were actually opened. Half-typed or mistyped text left in the edit field on exit comes back as the top entry next start. The history should hold only opened paths.

Today SaveHistory reads the edit field. If the text is non-empty, differs from m_strShown and is not found by CB_FINDSTRING, it writes it as "00" ahead of the list entries. The exception for m_strShown, which ShowText records, keeps out the folder the program put there. Typed text that begins no entry, even text never opened, still gets saved. I could tighten the condition, but no rule about the edit field fits. A path belongs in the list only once it has been opened, and AddToHistory already puts it there. So I drop the edit-field write entirely. That leaves m_strShown with no use, so it goes, along with its assignment in ShowText, and the header comment about ShowText is rewritten.

The tests should pin down several things. "00" is no longer stored, so StoredNames has one name fewer. The key is still rewritten when entries go. A close-then-open round trip restores exactly the list, whatever the edit held: typed text, the shown folder, typed over the shown folder, empty, or an entry opened via AddToHistory this session.